Today, when the program saves the Film Roll's list of pictures (film.ini) and the write fails, nothing tells the user. This happens on hiding the roll, on going full screen, and on closing the program. The next time the roll opens it can quietly miss the newest pictures. The user should be told when the list could not be written. When the roll is already closed, nothing should be shown.

At present, every place that saves the roll calls FILM_SaveConfigFile() and throws the result away. These are the ID_SHOW_FILMROLL hide path, SendToFilmRoll's close branch, UpdateFullScreen, and CMainFrame::ShutDownOnce. The dialog's Save() returns void, and SaveConfigFile always answers TRUE, so a failure never reaches the caller. I make Save() return the snap user's VSnapUserPressedSave result and let SaveConfigFile pass it on. I am counting on the ini writer's atomic save to report the failure truthfully. Then I put one view method, SaveFilmroll, in front of all four call sites, so the message lives in one place instead of four. It returns TRUE right away when m_hFilmroll is null. A closed roll has nothing to save, and its export answers 0, which must not be read as a failure.

ShutDownOnce now has to fetch the view before it saves. The message text is kept as a public constant on the class so tests can compare it. One test puts a directory where film/film.ini belongs. It checks that hiding the roll and then closing each raise exactly that box. A second test checks that a normal hide writes the file and that closing with the roll already closed shows no box.